Modal-dialog and close-request state are process-wide flags, and the application objects sit in one global instance. Every test has to reset those flags in set-up and tear-down, and a test that forgets leaks state into the next. The surveillance controller's tests even reach into the application layer just to see whether the setup bracket is open. I want that state owned by the objects it belongs to: the controller should say for itself whether setup is running, and the controller tests should no longer depend on application-level globals or headers.

Right now the controller test fixture clears g_bModalOpen and g_bCloseRequested in SetUp and clears g_bModalOpen again in TearDown. The bracket test checks g_bModalOpen inside the RunSetup callback and again after it returns. A further test builds a CAppObjects, points its m_pController at the controller, sets g_bModalOpen by hand and calls MainTick, to check that the countdown is pulled back into range and no frames are fetched while a dialog is up. So the controller's tests include app/AppFlags.h to read or drive globals, and program/AppObjects.h to build a local application object for the MainTick test.

The cause is that "a dialog is open" lives in a free global that RunSetup writes and the main tick reads. I could keep the global and just wrap it, but then the reset boilerplate and the cross-test leakage remain. Instead, the controller will track its own setup bracket and expose it as SetupOpen(). The application object takes charge of the close request and of a ModalOpen() query, and it is no longer a global but an instance owned through the main window. The version dialog stops setting a close flag itself; accepting it tells the caller to close the program.

For this test file, the bracket test becomes a check of c.SetupOpen(): true while the callback runs, false once RunSetup returns. The other expectations in that test stay as they are: recorder closed, siren off, one report mailed, countdown back to MOTION_WRM. The flag resets in SetUp go away, and TearDown has nothing left to do. The MainTick test no longer fits here, because it exercises the application object rather than the controller. If the pause-during-dialog and countdown-clamp behaviour is still to be covered, it needs a home next to the application object's own tests, and I still need to look at where that would go.

Elsewhere, the main-window tests have to read the controller and motion flag from the app instance rather than g_appObjects. The version-dialog tests should assert that only the download button accepts the dialog, and that the setup path raises the close request through its callback.